The benchmark's per-profile timing counter is hard to read. It is labelled as microseconds, but the reporter also adds SI prefixes to the value, so the unit and the prefix compound. I want a per-profile time that reads correctly at a glance as seconds with a normal prefix.

Today perProfile builds the "us_per_profile" counter from n scaled by 1e-6, flagged kIsIterationInvariantRate and kInvert. The rate gives n·1e-6 profiles per second across all iterations. Inverting that yields microseconds per profile. The console reporter still formats counters with SI prefixes, though. A value like 0.5 µs therefore probably shows as "500m" in a column named "us". It reads as milli-microseconds, which is confusing and easy to misread by a factor of 1000.

The simpler fix is to stop pre-scaling. I pass n itself with the same two flags, so the counter is plain seconds per profile and the reporter's prefix (u, n) carries the unit. I rename it to "per_profile" because the unit no longer belongs in the name, and I add a short comment saying so. SetItemsProcessed and the "profiles" counter stay as they are. Any script or baseline that reads the old column name still needs a look. The check is that the printed value times n matches the reported iteration time.